The chat room screen builds its own back-button row, its own load-failure pane and its own back-navigation logic. Several other screens copy the same code, so any styling or behaviour fix has to be made in each copy, and the copies already differ. I want the chat room screen to use the shared page building blocks and the shared state-owning screen base that the notifications and chat list screens are moving to. Its look and behaviour should stay as they are: same object names, retry reloads messages, and back pops or falls back to the chat list.

Right now `ChatRoomScreen` derives directly from `QWidget`. In its initialiser list it copies `prefill` into `prefill_` and creates `state_` as a `new ChatRoomScreenState(container, roomId, name, prefill, this)`, moving the strings in. The app bar builds an `QHBoxLayout` by hand, with margins 4, 6, 12, 6, spacing 4, a `kit::BackButton` named `chatRoomBack` wired to `goBack`, and a 12-pixel spacer. The failure page at index 1 is a hand-made column: a stretch, a `cloudOff` icon with a hard-coded grey, a wrapped label named `chatRoomErrorText` that is kept in `errorText_`, and a flat orange retry button named `chatRoomRetry` connected to `loadMessages`. `goBack` asks the `Navigator` for a router and pops if it can. Otherwise it goes to `AppRoutes::chat`. The notifications and chat list screens have near-identical copies of all three pieces.

The shared page module already has `leavePage`, and it is growing a back-bar row helper, a message pane and a failure pane that sit on top of it. They produce the same structure under derived object names: `name + "Error"`, `"ErrorText"` and `"Retry"`. If I pass `chatRoom` as the base name, I get `chatRoomError`, `chatRoomErrorText` and `chatRoomRetry`, which match what exists today. So I can switch the screen over without renaming anything that tests or style sheets look up. `goBack` becomes a single call to `kit::leavePage(this, AppRoutes::chat)`. That function has the same pop-else-go-fallback shape and also handles a null widget or a missing router.

The ownership of `state_` moves into `StateScreen`, which is given the parent, the container and the constructor arguments. I considered keeping the manual `new` and only sharing the widgets. But the two sibling screens are taking the base, and keeping the state plumbing in one place is part of the point. One detail needs care. The base is built before `prefill_`, so the base must receive a copy of `prefill`, and only afterwards can `prefill_` take it by move. Moving into the base first would leave `prefill_` empty. The out-of-line `~ChatRoomScreen() = default` was probably there for the owned state type. With the base owning the state it can go, but the header must drop the declaration, the `state_` member and the `QWidget` base, and I still need to confirm that `state_` stays reachable under that name from the base. The navigator and router includes here may become unused once `goBack` shrinks. I should check that and remove them.

The back-bar helper returns an unparented layout, so I install it with `bar->setLayout(row)` before adding the titles. The back button is connected through a lambda to `this`, so the connection dies with the screen, as it does today.

Some edges are not identical. The shared pane takes its icon, text and retry colours from the dark theme (`mutedText`, `secondaryText`, `colors.primary`) rather than from the old hex values. If the theme values differ, there is a small visual shift, which I accept for consistency. The old label explicitly turned on word wrap, but the shared label comes from `plainText`. I need to check whether that wraps. If it doesn't, I should set word wrap on `failure.text` here, because room error messages can be long. The retry text now comes from `platform::i18n::tr` instead of the screen's `t`. It is probably the same lookup.

Tests should check several things. The app bar still has a `chatRoomBack` button. Clicking it pops when the router can pop and otherwise navigates to the chat route. The failure page still exposes `chatRoomError`, `chatRoomErrorText` and `chatRoomRetry`, and clicking retry calls `loadMessages`. A prefilled draft still reaches both the state and the composer through `prefill_`. Destroying the screen must leave nothing dangling.